The cup page tests use real country names ("Pokal Spanien", "Ligapokal England", "Pokal Deutschland") as sample cup-format names. That suggests real-world data the tests do not depend on. They should use made-up names and still check exactly the same ordering and selection.

Separately, "No cup removes the national cup and its dates" is its own test. It repeats the same cup setup and the same initial read as the test that checks what the cup page shows. It should become part of that test, with no assertion lost, so the suite stays lean.

The first test builds a CCupFormatTable with formats in several categories. It then checks that CupModeChoices for the national cup puts " Kein Pokal" first, followed by the FA-category formats sorted by name, with equal names kept in id order. It also checks that both league cups see only the single league-category format. The names are just labels, but they are real country names. I want invented ones that carry the same meaning to the sort.

The mapping has to keep the expected order intact, or the test would silently start checking something different. Today the sorted national list reads "Pokal Deutschland" at 3, "Pokal Deutschland" at 7, then "Pokal Spanien" at 1. If Deutschland becomes Nordland and Spanien becomes Westland, the order is unchanged because N sorts before W. The duplicate name on ids 3 and 7 stays as well, so the tie between equal names is still covered. England becomes Ostland. It is the only league-category entry, so its position does not matter, and the loop over League0 and League3 keeps expecting it at index 1. The supercup and misc entries keep their non-country names.

The second part concerns CupPageValuesTest. The reading test and NoCupRemovesTheNationalCupAndItsDates both call SetUpCups() and Read() before doing anything else. I can append the removal scenario to the reading test, reusing its `shown` value. I copy it into `edited`, set cups[0].mode to 0, and call Store. Then I assert what the separate test asserted. Cup(ECountryCup::National) becomes nullptr and nationalCupSetting becomes 0. League0 still exists with CalendarValue(0, 30) equal to 1, and leagueCupSettings stays 0x00060504u. The test name grows to say that "no cup" removes one cup, so a failure report still explains what broke.

Merging tests has a known cost. An ASSERT failure in the read half now skips the removal checks. I accept this because the removal checks rely on the read being correct anyway: Store compares shown against edited. The order is also safe, since every read assertion runs before any write happens. The remaining tests in the fixture each call SetUpCups() themselves, so removing the standalone test leaves none of them depending on it.

The neighbouring test files get the same consolidation. The league data test absorbs the reserve-teams switch, and the fixture list session test merges its unchanged-copies check with the two-league undo check. The squad commands test extends its ClubHoldingPerson case to national teams and unknown ids. Their now-unneeded includes are trimmed. The cups GUI test likewise merges its prize cases and folds its undo and redo checks into ExpectUndoneAndSound. Nothing in the production code changes.

What the tests must still pin down stays the same. The no-cup choice comes first. The category filter holds. The name sort holds, with stable ordering for equal names. The modes, names and prizes read back correctly. And choosing no cup removes only the national cup and its settings, leaving league cup 0's calendar and the packed league-cup settings untouched.